The server's lobby now hosts waiting rooms and matches, but an operator cannot control them from the command line. They cannot turn matches off, fix how long each turn lasts, or set how fast the computer seat sends its orders. They need `--no-matches`, `--turn-time S` (where 0 keeps the default of 30 seconds plus 3 per unit) and `--computer-pace MS`. These options should appear in `--help` with their defaults. The help text for the flood limit should also say that it covers orders, not only lines. `--help` must keep printing cleanly when a flag's description runs long.

ParseServerOptions handles bare flags like --no-flood-limit with explicit string checks, then looks the argument up in the ValueOptions table. That table already pairs names with SecondsOption and WholeOption helpers bound to TLobbyLimits fields. ServerOptionRows holds the help text and defaults, and ServerUsage wraps it to LineWidth. The lobby limits probably already carry Matches, TurnTime and ComputerPace, or are getting them alongside this work, so this file only needs to expose them. I follow the existing patterns. --no-matches becomes another bare-flag check that sets Limits.Lobby.Matches to false. --turn-time reuses SecondsOption on TLobbyLimits::TurnTime, and the help row explains that 0 means 30 plus 3 per unit. --computer-pace is in milliseconds, so SecondsOption does not fit. I use WholeOption bounded from 0 to MostSeconds times 1000, with a lambda that stores std::chrono::milliseconds. Its default prints as ComputerPace.count(). I also reword --no-flood-limit, because the limit now applies to orders as well as lines.

ServerUsage has a latent fault that the new row exposes. When a row's text plus its default suffix exceeds LineWidth, it appends a newline, the indent and suffix.substr(1). Flags without a default have an empty suffix. For those, substr(1) on an empty string throws std::out_of_range. The --no-matches description is long enough to reach that branch. The cleanest fix is to wrap only when the suffix is non-empty. Otherwise the empty suffix is appended as a harmless no-op.

Tests should pin down several things. --no-matches clears Matches. --turn-time accepts 0 and positive seconds. --computer-pace stores milliseconds and rejects values above the bound and below zero. Usage output should contain the new rows and must not throw when a long flag without a default is wrapped.